The helper's utility routines (status report, reboot, daemon-helper uninstall) are static and reach a process-wide installed platform. The battery command module's delayed uninstall and the app delegate's status-query callback go through that global too, and the delegate is found through a shared pointer. Because of this, every test must install a platform globally before anything works. I want each module to use the platform it was given, so that tests can build a plain fake platform and check what ran. The battery command table also carries a column of control callbacks that nothing needs any more.

Today `ZTBatteryNewModule::uninstallAfterClose` closes the SMC and then schedules `ZTUtilityTool::uninstallDaemonHelper()` on the platform's run loop after `kUninstallDelaySeconds`. The module holds `platform_`, but that static call does not use it. It reaches whatever platform was installed for the process. The tests show the cost: the command module fixture declares `InstalledPlatform<>` only because "the uninstall reaches it through its fixed-name helper". The utility and app delegate tests do the same. The delegate has the same problem with `sharedAppDelegate` and a free `daemonStatusQueryCallback`.

I plan to give the module its own `ZTUtilityTool`, built in the constructor from the same platform pieces: `machine()`, `channel()`, `runLoop()`, `diagnostics()` and `processes()`. The other option is to keep the statics and make the installation easier to manage. That keeps hidden global state, and a test could still pass against the wrong platform. A member built from the injected `Platform&` ties the uninstall to the module's platform, and nothing else is involved. The delegate gets the same treatment. Its callback becomes a member, and the shared pointer goes away.

The delayed closure needs care. The run loop fires it 2.5 seconds later, and by then the module may be gone. Uninstalling is exactly the point where the helper is being torn down. So I copy the tool into the lambda rather than capturing `this`. The lambda has to be `mutable` because calling `uninstallDaemonHelper` on the copy probably is not const. The copy holds references into the platform. Those stay valid because the platform outlives the run loop callbacks it owns. I should check that `ZTUtilityTool` is cheaply copyable and holds only references. Also, `whileAlive` guards the notification observers, not this closure, so the copy is the right fit here.

The fourth field of each `kCommands` entry is a `ZTBatteryControl` callback. Examples are `closeCMC()`, `enableChargingWithName(a)` and `setChargingLimitMax(80)` or `(100)`, with `kNothing` or `nullptr` elsewhere. The module's own member functions already do the work. This column looks like a parallel path that only adds coupling to `ZTBatteryControl`, so I drop it along with the `Control`, `Answer` and `kNothing` aliases. `BatteryCommand` in the header has to lose the field. I also need to find any code that still reads that field and probably remove it, and confirm that the `ZTBatteryControl` include can go.

At the same time, `NotificationNames.h` moves from `channel/` to `protocol/`. The names are a wire contract that the main app, `ampwardenctl` and the helper share, so they do not belong to the channel layer. Every includer needs its path updated, including the ctl sources, app sources and tests. Here the include also no longer needs `util/ZTUtilityTool.h` directly, which probably comes in through the module's header now that the module holds the tool as a member.

For tests, the fixtures switch to a plain `FakePlatform`. The utility tests build a tool over the fake's facts, notifications, clock, log and process runner. The command module test should post `kUninstallHelper` and advance the fake clock past the delay. It should then check that the uninstall command lines ran through this platform's process runner, and that nothing ran before the delay. A second check should destroy the module before the delay expires and confirm the uninstall still runs, which pins down the copy capture. The existing uninstall failure-ordering and reboot-flush tests should pass, with only their setup changed, against the per-instance tool.